Today the window dialog, the command-line tool and the benchmark each wire up the same job machinery themselves: clock, job context, terminal link, application directory, job state, encoder and runner. That duplication drifts and makes the dialog header pull in many internals. I want the dialog to own one shared piece that runs terminal jobs for a port table. It should behave exactly as before: same running state, same directory view, same end-of-job handling.

Right now the dialog holds a SteadyClock, JobContext, TerminalLink, AppDirectory, ApplicationJobState, LzariEncoder and JobRunner as separate members. It builds lambdas around ApplicationJob that close over link_, dir_, state_ and encoder_. The CLI's AppJobs keeps a near-identical copy, and so does the benchmark. I will pull that bundle into a single JobStation built from the host and the port table. It exposes Running, Directory, State, Context, Wait, LastResult, a finished callback, and List/Delete/Download. The dialog then keeps host_ and station_, and JobRunning() and Directory() forward to it. I prefer one owning object over handing callers a shared struct of references, because the CLI and the benchmark need exactly the same lifetime and wiring.

A few things need care. The queued end-of-job step must still run after the job's last host calls. The dialog now sets that up once through SetFinished instead of inside StartJob. The list index used to be posted back from the worker lambda, so I need to check where currentListIndex_ is updated now. If Download fails to start, applicationJob_ has to be reset to false. The closing flag should go through host_.WatchClosing. To test, a CLI list/delete/download run should give the same result codes, and the benchmark download should still report Ok.